In the light report, the page footer text (the page heading and the page number next to it) sits too high in the footer band, almost on its top edge. It should sit lower, with more room above it, on every page, including the last one. Then the footer no longer crowds whatever lies above it and reads as a separate strip at the bottom of the page.

In LightReportPlanner::plan, the page footer band gets a heading text at a vertical offset of mm(1) + tFoot, measured from the band's top. A page-number text is added to a copy of the band each time a page is closed. This happens in two places: inside the page-break path when p.pages is not empty, and again after the loop for the last page. Both page-number texts also use mm(1) + tFoot. I want the footer text lower, so I change the offset to mm(3) in all three places.

The three offsets have to move together. If only the heading moves, the page number ends up at a different height from its label. The last-page footer is the easiest one to forget, since it comes from a separate block after the loop. I leave the band's height and top alone, so bottom and the space left for the table stay the same. Only the text moves inside the band, which is assumed tall enough that mm(3) + tFoot plus the footer font still fits; that needs a check against pageFooter.height. A test should assert that the heading and number texts on every page's footer band, including the last, share the offset mm(3) + tFoot.